The test for a press that only brings the window forward depends on a real window manager activating real windows, so it can hang or flake on a headless or unfocused display. It should instead replay the focus and take-focus sequence that openbox actually produces, so the test stays deterministic and matches real behaviour.

Right now the test creates a second QWidget, shows and activates it, waits up to 5000 ms for it to become active, then reactivates our window and waits again. Whether that works depends on the window manager honouring activation requests, which is not guaranteed under test runners. It also does not reproduce what matters to the surface. The surface watches take-focus messages through `source`, so its decision rests on the order of focus changes and messages, not on real activation. Under openbox the window comes up focused and gets a take-focus message. Asking to be active brings a second one. No press answers either. Another window then takes focus, and the click brings it back.

I'd rather drive `source` directly with focusTo, two send calls, focusFrom and focusTo again. That gives the same event stream without any real windows. The two early messages are timestamped just before nextPressTime() (minus 2 and minus 1), so they cannot be mistaken for the press's own message. That message is still sent afterwards unless `c.message` is none, either for our winId or for a different one. The test should pin down that none of these cases starts a drag. Whether `source` supports focusFrom as used here still needs a check.